The connection layer treats Access as Jet only. A connection string naming Microsoft.ACE.OLEDB.12.0 is refused, and the refusal points the user to the Jet provider. That leaves no way to open an Access 2007–2019 (.accdb) register.

What is wanted is to match Windows. The ACE provider, version 12.0 or Office 2016's 16.0 with the name in any letter case, should open every Access file, .mdb and .accdb alike. A password given for a file that has none should be ignored. The Jet provider should refuse .accdb files and name ACE as the provider to use. Files Office encrypted with a password should be refused with a message naming the encryption.

Today the connection tests treat "Provider=Microsoft.ACE.OLEDB.12.0" as an unknown provider. The refusal message mentions "Microsoft.Jet.OLEDB.4.0", which tells the user to switch to Jet. Since the engine now reads files from Access 97 to 2019, that refusal is the only thing keeping ACE strings and .accdb registers out. The provider class needs to accept the ACE name alongside the Jet one. I'll add an aceProviderName next to providerName, plus a case-insensitive check of whether a provider name is served, so that "microsoft.ace.oledb.16.0" also counts.

The split between providers should follow Windows behaviour rather than simply admit ACE. Jet keeps opening only files up to Access 2003. Given a 2007-format file, it should refuse with text saying the file opens with Provider=Microsoft.ACE.OLEDB.12.0. An unknown ACE version such as 11.0 still has to be refused. Its message should now list the supported ACE provider with the file types it opens, "Microsoft.ACE.OLEDB.12.0 (.mdb, .accdb)", instead of suggesting Jet. I'll update the existing refusal case to use 11.0 and add a Jet-on-.accdb case built with makeRegister("vask.accdb", 5, 1).

Passwords are the awkward edge. Access 2007 and later protect a file by encrypting the whole file with Office encryption, which we don't implement. A password supplied for an unprotected .accdb should simply be ignored, as Jet ignores one for an unprotected .mdb. The app-level test data also covers this, using a data link whose provider is ACE and whose link password is one the file doesn't need. For an Office-encrypted file, opening must fail even when the password is given. The message should name the scheme, for example "is encrypted with a database password (Office's agile encryption, AES)". The refusal itself probably comes from the engine, and the connection layer only passes it through, so I still need to check that the text survives that path unchanged.

The new test, TheAceProviderOpensEveryAccessFile, should cover four cases:
- an .accdb and an .mdb, each with seven rows, both opened through ACE 12.0;
- the same .accdb opened through a lowercase 16.0 provider name with an unneeded password;
- an agile-encrypted copy of testV2010.accdb built by testsupport::officeEncryptedCopy, which needs TestSupport.h included.

For each case that opens, the test should list all_key and expect seven records, proving the data is really readable and not just connected. For the refused case it should confirm the connection is not marked Connected. Driving the test from a case table with a nullptr message for "opens" keeps it in the same style as the existing refusal test.

Other places need to agree with this. The provider header comment should state the Windows rule. Register creation needs a way to make .accdb files, which the app test already asks for with "--accdb". The openError helper's "(opened)" convention stays as it is.